The salvage tests for cells longer than a page do not cover two real cases. First, files in the SQLCipher 3 format are only tested as our generator writes them, with SQLCipher 4's 80 reserved bytes per page. A real SQLCipher 3 file reserves 48, and that layout is never checked when the first page is lost. Second, no test damages all the pages the recovery uses to detect the page size and reserve, so that only the first page's header is left to tell it. Both cases should be tested, in both formats, so that long rows still survive salvage.

Today the test helper that adds long cells opens an existing generated file and writes fixed rowids: 400 short rows, four long rows at 1001 to 1004, then rows 1005 to 1100. The long rowids live in a file-level constant. That suits one layout only. For a test that needs the long rows pushed far into the file, I need a configurable number of short rows before them. The helper should then report which rowids ended up long, rather than the tests assuming them. So I make it take the count of short rows before, assign rowids sequentially, and return the four long rowids, or an empty list when any insert or the commit fails. The trailing count of 96 becomes a named constant because the row-count comparison uses it. The helper should also open with SQLITE_OPEN_CREATE, because the new test starts from no generated sample at all.

The SQLCipher 3 gap comes from how the generator produces those files. It writes them with SQLCipher 4, so page 1's header records 80 reserved bytes. A real SQLCipher 3 file reserves 48. When the first page is lost, the salvage has to assume a reserve, and the generated layout does not match what it can assume. That is why the existing "first page after its salt" case is skipped for SQLCipher 3 in the intact-leaf test. I should not drop that case. I want a way to rewrite a generated file the way SQLCipher 3 lays it out. The cleanest way is to set the default compatibility to 3 through a throwaway in-memory connection, create a copy, attach the original with the passphrase, run sqlcipher_export, and detach. Then I restore the default compatibility to 4 and replace the original with the copy. The restore must happen even if the export failed, or later tests would inherit compatibility 3.

The long-cells test then gets a third layout column. The layouts are current format, SQLCipher 3 as generated, and SQLCipher 3 as SQLCipher 3 writes it. The first-page case is added only where the reserve is one the salvage can assume. To prove the rewrite actually took effect, I check byte 21 of page 1 through sqlite_dbpage: it should be 0x30 for the rewritten file and 0x50 for the generated one. The comment in the intact-leaf test data should then point at the reserve explanation instead of the old claim about the recovery's reader misplacing overflow pages.

The new test targets the recovery's detection itself. It infers page size and reserve from b-tree pages in the first 256 KiB. If I wipe pages 2 through 256 KiB divided by the page size, only page 1's header remains to tell the reserve. With 12000 short rows before the long ones, the long rows should sit beyond that range. I assert this rather than trust it: no long_cells leaf within the wiped range may hold a long rowid. I also check that sqlite_schema lives only on page 1, since losing schema pages would test something else. This test runs on a plain created file in both formats, without the generator. It still needs a config path for salvageAndCompare, so I should confirm that path works when nothing was generated.

Edge cases: the rowid seed passed to patterned changes from the old explicit id to the running rowid. Only the content shifts and the comparison is against the original, so that is fine. An empty return value must fail the QVERIFY in every caller, so the cell-reader test also switches to the returned list, with 10 short rows before.

Other code probably needs a look: whether the salvage actually reads the reserve from page 1's header when the probe pages are gone, and whether KeyedFile defaults to the current format when no sqlcipher3 flag is passed.